The destructor of CTarnLinkCheckItems can free the items, the checker and the broken-link table while a link-check worker is still using them. This happens when a new check starts while the previous worker is still finishing. It should wait until every worker that was begun has fully finished.

Right now startCheck sets the atomic bool workerRunning_ to true before it begins a worker. At its very last step, checkThreadProc sets it back to false. The destructor calls stopCheck and waitForWorker, then spins on that flag before releasing anything. The trouble is the worker's tail. It clears workerThread first and only touches the flag afterwards, so waitForWorker in startCheck probably returns while the old worker has not yet reached its last step. The new run then sets the flag to true, and the old worker's tail sets it to false. The flag now reads false while the new worker is live, and the destructor frees what that worker still uses.

One flag cannot describe two overlapping workers, so I am replacing it with an atomic counter, liveWorkers_. startCheck increments it before beginning a thread and decrements it again if AfxBeginThread fails. Each worker decrements it as its final step. The destructor waits while the count is above 0, and the header comment needs rewording to match. A test should start a new check right after the previous one, destroy the list while the second worker runs, and confirm that nothing is released before both workers have ended.